The image view keeps its own zoom-mode enum, which duplicates the controller's view status (Unknown, Fit, Org, Scl). Views and forms should use the controller's shared view-status values, so there is one vocabulary for how the view scales. Mode mismatches between view and controller then cannot arise.

TImageView declares its own enum class TViewZoom in its header. Its comment says it mirrors the controller's view status in order: nothing chosen, fitted, 100 %, free scale. Callers set it through SetZoom, read it through Zoom, and listen on ZoomChanged. Keeping two parallel types invites drift and forces translation at the boundary. So I drop TViewZoom and have the view include editor/DataModulTypes.h, using TViewStatus with vst_Fit, vst_Org and vst_Scl directly. The member becomes FViewStatus, the setters SetViewStatus and SetViewStatusValue, the signal ViewStatusChanged, and the getter ViewStatus. The Fit, Org and Scl logic stays exactly as it is.

In this preview form, the constructor and ViewMouseDown switch to SetViewStatus(vst_Scl). The main form's actions and signal hookup, and the ImageView tests, also move to the new names. The existing tests should still pass unchanged in meaning, for example that a wheel step leaves the status at vst_Scl.